The messages shown when an archive cannot be written end with the SQLite driver's English words in parentheses, for example "(database is locked)" or "(disk I/O error)". Users who read Russian get a mixed, noisy line. Failures that Pleq foresees should read as a single plain Russian sentence, with nothing from the driver appended to it.

Today `failureReason` turns the common SQLite and PostgreSQL failures into Russian and then appends the driver's own text in parentheses. So a locked archive reads "архив занят: другая программа держит его на запись (database is locked)", and the read-only, disk-full and not-a-database cases are built the same way. For a failure we recognise, the parenthesis says nothing the Russian does not already say. I will make foreseen failures return only the Russian text. An unforeseen one still needs the driver's words, because the Russian alone could not describe it, so it becomes "ошибка базы данных: " followed by what the driver said, kept on one line. Multi-line server messages, such as the one about a lost connection, need to collapse to a single line as well.

The expected reasons in this test's data table lose their parenthetical suffixes. The folder case already has no suffix and stays unchanged. The recoverable and read-only flags are unaffected. A separate data-driven test on `failureReason` should pin down the mapping from raw server text to the Russian reason, including the multi-line input.